The solution reader should have a single entry point for both in-memory text and files, with callers opening the file themselves. Loading MIP start values from a solution file needs to follow that, and its error message should stay the same. Separately, writing a model file should not build an import/export object it never uses just to check that writing is possible.

AddMipStartValues currently passes the path to readSolutionFile. When that returns false, it throws a velorium_exception built from fileFailureText(117, sol_file, reason). When the file does not open, the reader leaves the reason empty, so the message names the path alone. The reader is being replaced by readSolution, which takes an already opened text source and refuses one that did not open. So I open the file here first and treat a source that is not open the same as a failed read, keeping the reason empty. I could put the open error into the reason with systemErrorText, as the remote result code does for its name map. That would change what this call reports, though, so I keep the path-only form and say so in a comment. A test should pin down both cases: a missing file gives the path-only message, and a file that opens but holds a zero byte still gives its reason.

write_model_file currently calls get_import_export only as a gate, since the writers don't need the object. I check current_kernel() instead. When it is null, I set kKernelInitErrorText with -1 and return before writing anything. That is probably the error the failed gate reported before, but it needs a check. A test should confirm that no file is written and that this error is set.